The on-disk layout definitions (the package block, the settings record, their markers, the archive capacity, and the little-endian helpers) live under the archive headers and namespace, mixed in with the archive writing code. The project is moving those layout definitions into their own format area so that the installer, the packing tool and the tests can share the byte layout without depending on archive-writing internals. This test helper, which builds a hand-made installer image, still reaches for the old headers and names. It needs to follow the move and keep producing the same image.

The helper `HandMadeInstallerImage` builds a small PE image by hand. It sizes a ".data" section from `sizeof(archive::SettingsRecord)` and a ".package" section from `sizeof(archive::PackageBlock)`. It works out the resource section's address from those sizes aligned to `kSectionAlignment`. It then writes `archive::kSettingsMarker` at `kHeadersSize` and `archive::kPackageMarker` one `kFileAlignment` further on, and after the package marker it writes `archive::kArchiveCapacity` as a little-endian 32-bit value. Every one of these is a layout definition that now belongs to the format headers. The includes of "archive/package_block.h" and "archive/settings_record.h" will stop resolving once those headers move.

The fix is a plain rename. I point the two includes at "format/package_block.h" and "format/settings_record.h" and requalify the struct, marker and capacity names with `format::`. I could keep `archive::` working with using-declarations or forwarding headers, but that would hide where the layout really lives. The sibling tests and the benchmark are switching outright, so this file should too. `archive::kDefaultArchiveKey` is different: it is a writer concern, so it stays in `archive::` and the "archive/archive_writer.h" include stays. `WriteLittleEndian32At` and `AlignUp` look like local helpers here. They need no change, though I should check that nothing in this file also relied on the archive headers pulling in little-endian helpers transitively.

Nothing about the bytes should change. The section sizes, the raw sizes, the resource address, where the markers sit and the capacity value all come from the same definitions under a new qualifier. I have to keep the arithmetic exactly as it is: the settings record aligned, plus the block aligned, plus one `kSectionAlignment`. The directory path, taken when `with_directory` is set, goes through `setup_pack::WriteResourceDirectory` untouched.

Other code has to move in step: the end-to-end installer test, the setup-pack unit tests and the benchmark template builder all switch to `format::`. The build rules probably need the test targets to depend on the new format library, and I need to check that. A test should pin down that the image builds the same as before. The existing tests that parse this hand-made image should keep passing unchanged, which shows the markers and capacity still land at the same offsets.